Renaming a preset to another spelling, such as a change of letter case, takes two renames. A crash between them leaves the file under a throwaway dot-name. It is not a store leftover, so it is never removed, but it stays hidden from the user, and nothing can tell which name it was meant to get. Its presets silently disappear.

A crash between the steps should instead leave an entry that the next listing, even one from another instance, gives its intended name. Writes should report success only once the file's bytes, its name and its folder are on disk, in that order. Tests need a way to see that order.

Today `OpenEntry::respell` renames the entry to `fresh_name(".respell")` in the target's folder and then to `to`, both with `Replace::Never`. If the second rename fails or finds the name taken, it tries to rename back to `old`. The comment says this is deliberately not the store's temporary form, so a crash between the steps never gets the entry swept away as a leftover. The price is that the entry stays hidden under a random dot-name. That name keeps nothing of the target, so no later code can finish the job. The two steps are probably there because a one-step, non-replacing rename to a case variant would see its own old name as taken on a case-folding file system.

I want the in-between name to carry the target itself. The form is a fresh name with an empty suffix, then a separator `~`, then the target name. Reading the check back, that is `.` plus sixteen lowercase hex digits and then `~` at index 17. The separator is never a hex digit and never appears in a fresh tag, so `respelled_from` can recognise such a name unambiguously and return everything from index 18 on.

`restore_respelled` lets a listing finish the job. It opens the entry for change and renames it to the recovered name without replacing anything. If the entry has already gone, because its own respell or another listing brought it back, it reports `Name::Free`. I'd rather recover at listing time than at startup, since listings already walk the folder.

The in-between name is longer than the target, so it can overflow a file name. I cap it at 255 bytes, the longest name every supported file system takes: bytes on ext4, UTF-16 units on NTFS. A byte count of UTF-8 is never below its UTF-16 count, so the byte bound is the stricter one.

When `respell_name` gives nothing, or when the target isn't valid UTF-8, I fall back to a single `rename(to, Replace::Never)`. That is the honest result for a name that cannot take the detour.

A new race appears once other instances can finish a respelling during their listings. My second rename may then fail, because the entry was already moved to `to` under me. Before rolling back, I open `to` for look-only access. If it is the same file as mine (`same_as`), I update `path_` and report success rather than renaming the file back to `old`.

Durability is the other half. `write_fresh_file` gains a `Flush` argument and passes it to `create_file`. With `Flush::Later`, a batch of files can be flushed together by `flush_files` instead of paying one disk commit each. Each lasting step (flush file, rename, sync folder) goes through `note_step`. That calls an optional `StepWatcher` set by `watch_steps`, kept in an atomic so any thread may set it. That watcher is the only state this seam keeps, and the header comment must say so. `create_file`, the platform files and their callers in the preset store all need a look to make sure every write takes the three steps in order. This file needs `<cerrno>`.

Tests should pin down several things. A watcher should record FlushFile, then Rename, then SyncFolder for a placed file. An entry left under a respell name should come back under its target after a listing, and should be left alone if the entry is already gone. `respelled_from` should reject names with a wrong length, a wrong separator position or uppercase or non-hex digits. A target whose in-between name would exceed 255 bytes should be renamed in one step. Finally, a respell whose second step was done by someone else should report success and end up with `path_` set to `to`, not the old name.